The source is not laid out the way the project's formatter now wants it. Declarations that fit on one line under the wider line limit are still wrapped, so running the formatter produces noisy churn. Bring the files into line with the formatter output, without changing behaviour.

In the contenttype namespace, every content-type constant is an inline constexpr std::string_view. Most of them break after the equals sign, which suits a narrower column limit than the project now uses. Under the current formatter settings, styles, comments and relationships fit on one line, so the formatter would join them. worksheet, sharedStrings and workbook have longer names or values, so they probably still go past the limit and stay wrapped. vml is already on one line. I apply exactly what the formatter produces and do not join lines by hand, because a hand-tuned layout would just be reverted on the next format run.

Other files get the same treatment: aligned trailing comments, brace-on-one-line if bodies broken out, reflowed initializer lists, and joined parameter lists. The string values and names stay exactly the same, so behaviour and ABI do not change. No new test is needed. The check that matters is that the build and existing tests still pass, and that a fresh formatter run leaves the tree unchanged.